When the steel sheet is sorted, each bar's remark names where it stands as "type-element(n件)". If the element type or the element name is missing, the remark still carries a dash, giving "-(1件)" or "LIANG-(1件)". A bar under a named element with no type would likewise come out with a leading dash. The remark should name only the parts that exist, with no stray dash before or after a missing one.

Today `SortSteel` fills each sorted bar's `remark` from the element type, a dash, the element name and then the piece count in parentheses. The dash seems to go in whether or not either side is empty. The existing expectations confirm this: "1:2:-(1件)" for a bar with neither type nor element, and "3:5:LIANG-(1件)" for a beam type with no element. The fully named case "ZHU-KZ1(3件)" is right and must stay as it is. I plan to build the location from the non-empty parts only and join them with a dash, so the dash appears only when both parts are present. The count suffix stays unconditional.

The case the current tests do not reach is an empty type followed by a named element. I'll add one to the test: an empty `slEleType`, element "KZ3" with 3 pieces, and a bar "4" of 1 per element. That bar should come out as "4:3:KZ3(3件)", which also checks that the count still multiplies through. The bar total then rises to four. The other expectations become "(1件)" and "LIANG(1件)". The check that the sheet's own bars keep their empty remark and original count stays as it is.